Renaming and moving files leave the status bar in an inconsistent state. A successful file rename reports nothing unless there is a side note. When project files are regenerated afterwards, that step's message can become the last word, even when it only says why generation did not start. Progress text posted late from worker threads can also overwrite a finished operation's result. Separately, pressing F2 just after clicking an already selected file row can open the name editor twice. The status bar should end each operation with its own clear outcome, and F2 should edit the name exactly once.

In the source files view, the rename path writes its result in ad hoc ways. On failure it builds a "ファイル名を変更できませんでした" text by hand, with or without the reason. On success it only calls statusWarning when the outcome carries a reason. Otherwise it goes straight to UProjectFileUtility::generateProjectFilesIfEnabled, so a plain success says nothing at all. The folder rename and file move code elsewhere each build their own head texts too. The metadata write-back uses statusInfo, as does the toolbar's "generated" message. The result is that nothing marks a message as the end of an operation, and wording varies from place to place.

The plan is to send all of these through one shared way of turning an operation kind, a subject and a RenameOutcome into a message. The file rename uses it on both branches. On success its subject is the old file name and the new one joined by " > ", the same shape the folder rename and the move already use. Plain informational results such as the write-back go out as outcomes at Info level, not through statusInfo. That lets the status bar tell them apart from progress. The toolbar's generation result does the same at Info or Error level.

Generation is the subtle part. It reports how it ended on its own, later, and that report should stand. But if it does not start at all, for example because it is disabled or cannot launch, its complaint would be printed right before or after the rename's outcome and would compete with it. So I will run the call inside a scope that captures status output, keep only the last problem, and append it as a note to the rename's message. The rename outcome is then shown once and last. I still need to check that a generation which does start prints nothing during that scope that I would wrongly swallow.

For F2, the event filter currently calls setCurrentItem and editItem itself and swallows the key. The trouble is that a click on an already selected row arms Qt's own delayed edit. If F2 comes within that window, the filter opens a second editor on top of the pending one. I would rather not fight Qt's timing. The filter will only move the current index to the name column, and only when the selected row or the column differs, so it does not reset a current item that is already right. Then it lets the tree's own F2 handling run. Per the intent, that handling opens nothing while a click edit is pending, so the name is edited once. I need to confirm the tree's edit triggers include the edit key. With no file row selected the key passes through unchanged, as it did before.

Worker threads post progress through the event loop, so a progress text may arrive after the outcome. The status bar must not let such late progress replace an outcome. The next operation's progress, posted afterwards, should still show. Folder rename, file move, and the toolbar switch to the same helpers. The move stays silent when nothing had to move.

Tests should pin down a few things. A progress text posted from a finished thread, followed by an outcome, leaves the outcome shown with the information icon. An outcome posted from a worker follows that worker's earlier progress. Clicking a selected row and pressing F2 leaves exactly one open editor and no Qt warnings beyond the offscreen platform's notes. A successful rename reads "old > new", with any reason generation could not start appended.